The test suite carries tests that add little beyond what neighbouring tests already check. In the pool tests, the case that turns logging off and expects leaks to still count overlaps other coverage. I want the suite trimmed to tests that each pin down distinct behaviour. That keeps the suite quicker to read, run and maintain.

The pool tests include NoStatisticsWhenLoggingIsOffButLeaksStillCount. It sets logging_enabled to false on RecordingServices, allocates one entry from a pool named "Quiet" and resets the pool. It then expects no "Trace" or "Report" records and exactly one "ReportLeak". The leak-reporting path on destruction already has its own test, DestroyedWithEntriesInUseReportsTheLeak, which checks the report text. The logging-off switch is probably covered centrally elsewhere, so this case mostly repeats that pairing, and I drop it rather than fold it into the leak test.

The same trimming runs across the other suites. Most redundant cases there are simply deleted. A few are merged instead. The assertion-text buffer-fill checks move into CutStartsWhereTheWholeExpressionNoLongerFits. The two signal tests become one: it opens the event with EVENT_MODIFY_STATE, checks that the bare name "Go" is not opened, and sets the event itself. The remaining pool tests stay unchanged. Before I drop this test, I still need to look for another test that pins the logging-off path. If there is none, I should keep a short check that leaks are still reported even when logging is off.